Several of the command-line test files each carry their own private copy of the same two helpers. One builds the "--config" argument that points the CLI at the shipped parameter file. The other counts the line ends in captured output. These copies can drift apart, and every new CLI test file would have to paste them in again. The tests should get both from the shared CLI test support, next to RunCli, so there is one definition to maintain. The tests must behave exactly as they do today.

Right now the info/convert/errors test file and the bonds test file each define, in an anonymous namespace, a Config() that returns "--config '" plus test::SourcePath("share/config.ini") plus "'". Each also defines a CountLines() that counts '\n' characters. The energy/charges/shape test file has its own identical Config() too. The copies are the same byte for byte. The only problem is that they are duplicated. That will get worse as more CLI tests are written, and it will get worse if the config location ever moves.

The natural home for both helpers is the support header that already declares RunCli and CommandResult in tf::test. Every CLI test already includes it, and the option string exists only to be passed as part of RunCli's ARGS. I'll declare ShippedConfigOption() and CountLines() there, and define them in the RunCli source file. Config() is too vague a name once it lives in a shared namespace, so the shared name should say that it names the shipped parameter file. The definition calls SourcePath, so that source file needs to include support/ShippedConfig.h, where SourcePath probably lives. I could have left each test file with a thin local wrapper around the shared function. That would keep a local name that does nothing, so I'd rather call test::ShippedConfigOption() directly. CountLines can be pulled in with a using-declaration, as the files already do for RunCli.

Behaviour must not change. The string stays "--config '" + SourcePath("share/config.ini") + "'", and the single quotes are kept so that paths with spaces survive the shell. CountLines keeps returning an int count of newline characters only, so a final line without a newline is still not counted. The error test's "--config" case with no value, and the cases that name their own broken.ini or absent.ini, don't use the helper and stay as they are. Some call sites will grow past the line limit because the new name is longer, so they need rewrapping.

Beyond the three files I know about, I need to search for any other test file that defines its own Config() or CountLines. A local CountLines left inside an anonymous namespace next to a using-declaration for test::CountLines would probably fail to compile as a conflicting declaration. No new test is needed, because this is a pure refactor. The existing suites must still pass unchanged, and they already check the output and exit codes of the commands they run.